Opening an analysis from the list, or exporting one, should first check that what is stored under its key is still the analysis the list shows, since another copy of the program may have deleted or renamed it. That check must not fail falsely after a save (such as Calculate Delisting Levels) stores a name the list does not display.

The tree helpers can only read a root node's text, and that text is what opening takes as gCurFileName. A plain text comparison against the stored FILENAME breaks when a save stores a name the list deliberately does not show, as Calculate Delisting Levels does: the check would report the analysis as changed when only this copy renamed it. Rewriting the node text would hide the problem, but it would also change what the list shows, which is not wanted. So I keep the stored name as item data under a custom role, with listedName falling back to the node text when nothing is set.

I picked Qt::UserRole + 2 as the role. I still need to check that nothing else already uses that role on root items. Two edge cases follow. When no root node exists for the key, listedName returns an empty string, and setListedName does nothing. Also, rewriteAnalysisNodes changes only the text, so a stale stored name would still win over it. Whether that matters still needs a look.

Other code has to change with this. The session's followAnalysisKey should call setListedName, and the open and export paths should compare against listedName.

Tests should pin down these cases:
- listedName returns the text when no name is stored.
- It returns the stored value once one is set.
- It returns an empty string for an unknown key.
- setListedName leaves the visible text unchanged.